Waiting for a program we start only follows its process group. A helper that moves to its own session or group, for example a setup program's background job that calls setsid, is no longer waited for. Its folder can then be removed while it still runs. The program's exit code is thrown away, and a timed wait polls every few milliseconds. The wait should report the program's exit code, including death by a signal. It should also say whether the program left processes running, and those processes should stay tracked until the last one has ended, wherever they moved.

Today Start calls posix_spawn with a new process group, default signal dispositions, an empty signal mask, a chdir file action and a closefrom from descriptor 3. WaitForGroup first waits for the leader. With a deadline it does this with waitpid and WNOHANG plus 10 ms sleeps. Then it polls kill(-group, 0) until the group is empty, because the other members are not our children and asking is the only way to see them go. Reap waits for the leader and then for the rest of the group with no limit. The leader's status is read and discarded, so callers never learn the exit code.

The root cause is that group membership is voluntary. Any descendant can call setsid or setpgid, or double-fork and be reparented to init, and then it drops out of kill(-group, 0) while it still uses the setup folder. Polling the group cannot fix that. What I need is something that every orphaned descendant is handed to, whatever it does with its session or group.

Linux's PR_SET_CHILD_SUBREAPER gives exactly that. I could set it on our own process and keep posix_spawn, but then we would collect every orphan of every child we ever start, and that would interfere with other child handling in the application. Cgroups would also work but are far heavier. So I fork a small keeper instead. The keeper becomes a subreaper and forks the program, which execs. The keeper reports over a pipe twice: once when the start has succeeded or failed, and once when the program has ended, with the exit code and whether anything is still running. After that it collects every remaining descendant and exits. The parent reads these reports with poll against a deadline, so there is no sleeping loop.

Because the parent has threads, the keeper and the program may only make plain system calls until exec. So path, argv and folder are encoded before the fork. I block every signal around the fork so none of our handlers can run in the keeper before it resets them all to default. The program unblocks signals, sets its own group, changes folder and execs. Its start errors travel over a second pipe marked O_CLOEXEC, so end-of-file means exec succeeded and a read errno is the failure to report. The reports pipe is created with O_CLOEXEC, but dup2 onto descriptor 3 clears that flag. So the program has to close descriptor 3 itself before execve, and close_range drops everything above it in the keeper.

There are edge cases. A signal death becomes 128 plus the signal number. The keeper ignores SIGPIPE, so a parent that gave up after a timeout and closed its end cannot kill it. A keeper that dies without reporting shows up as Failed, or as ECHILD from Start, and Start reaps it in that case. When nothing was left running, WaitForProgram reaps the keeper itself. Otherwise the caller owns it. Reap now only waits for the keeper, since the keeper covers all its descendants.

The header has to gain the started pair of keeper pid and reports descriptor, and a result that carries the exit code and whether processes were left running. RunProgramAndWait and RunAndWait should return the exit code and the keeper to callers. LeftPrograms should track keepers, and the package installer probably needs an outcome for a setup program that ended but left a helper behind. Tests should pin down the arguments, the folder and exit code 3, that the keeper has been collected afterwards, and that kill -KILL $$ gives 128 plus SIGKILL. They should also keep the start error numbers, and check that a setup helper started in the background still holds the folder both within the time limit and past it.